Salvage takes a `rebuild` choice, but setting aside the damaged parts of a store ignores it, so the same parts get moved whether or not a rebuild was asked for. That step should honour the caller's `rebuild` choice the same way the rest of salvage does.

Today `Store::salvage(dir, rebuild)` takes the directory lock, raises a salvaging `AckEvent` so readers reread the store, and calls `set_damage_aside(dir)`. That helper inspects the store through `persist::inspect_store`, checks `vacuum_pending`, and moves damaged parts aside. It never receives `rebuild`, so it cannot act differently when the caller has asked for a rebuild. The helper is a private static used by salvage, and salvage already has the flag in hand. Passing `rebuild` straight through is simpler and more explicit than keeping the choice in some shared state, or splitting the helper into two variants.

I need to change the declaration and its comment in the header, which should say `rebuild` has the same meaning as for salvage. The definition and the one call site change with it. Any other callers still need a look. Inside the helper, the branches that move parts, including the `vacuum_pending` path, probably need to depend on `rebuild`. A test should salvage a damaged store once with `rebuild` true and once with it false, then check what is set aside in each case and that the store reopens afterwards.